When a device has nothing to wait for, it sends its final answer right behind its reply to the update announcement, and both can arrive in one TCP segment. The network read today returns everything received at once, so the two replies blur together, and the final answer is lost or shows up as a framing problem. Each read should return exactly one reply, and the next read should get the next one, on the same connection.

Today NetLink::ReadNet starts with nothing buffered. It recvs up to kPacketBufferSize bytes into the caller's buffer and, once the head has arrived, sets the wanted length from read_head. But a single recv can overshoot that frame: it returns whatever arrived, and len reports all of it. With two replies in one segment, the first read hands back both, and the second reply is never seen on its own. I keep the loop and its deadline handling. When got passes want, I move the surplus into a pending_ vector on the NetLink and cut len down to want. The next ReadNet starts by copying pending_ into buf and works out the frame size from it straight away, since it may already hold a whole reply and need no recv at all. That is why the size calculation becomes a small helper, called both before the loop and after each recv that returns bytes. CloseNet clears pending_, so stale bytes never leak into a new connection. The header comment changes from "one receive" to "one reply".

For the test, the peer sends both replies in one send after reading the announcement. It checks that set_update returns only the first reply with empty framing, that update_sendfile gets the final reply, and that there is one connection.